Today every settings file, including the startup "Settings.ini", is read and written in the directory of the program's executable. When the program is installed somewhere the user cannot write, such as a system location, saving settings fails. We want settings to stay beside the program when that directory is writable. Otherwise they should live in the user's own data folder, so a read-only install still works for ordinary users.

The convenience overloads in this file, SettingsFilePath, OpenSettingsFile, SaveSettingsFile and LoadStartupSettings without a directory argument, all pass ProgramDirectory() to their directory-taking twins. That location is hard-wired, and that is the whole problem. I only need to switch that default. The directory-taking overloads stay as they are, and tests and other callers already use them with explicit paths. So each forwarding overload now asks SettingsFolder() and uses its Path. SettingsFolder lives in its own unit. It checks whether the program directory is writable and, if not, falls back to XDG_DATA_HOME when that is absolute, then to HOME/.local/share, or to APPDATA on Windows, each with a fixed folder name appended. If none of those is available, it keeps the program directory. Keeping the choice separate, with the environment injected, lets me test it without touching real variables.

SettingsFolder() is evaluated on each call. That re-checks writability and the environment every time, which is cheap enough, but the answer can change within a run. The header comments on SettingsFilePath and LoadStartupSettings must stop claiming the program directory. Whether callers create the fallback folder before saving still needs a look, because the test does it explicitly. Tests should pin down the selection table: a writable directory, an absolute XDG path, a relative or empty XDG path, and no environment at all. They should also cover an unprivileged save and reload into a read-only program directory.